Before PROGRAM starts, the tool should refuse a picture path that leads into /dev or /sys. It should also refuse a control FIFO or playback file owned by another user or writable by others. Each should be an option mistake with status 2, not a late failure.

The header comment lists what counts as a mistake in the options and ends with status 2, found before PROGRAM starts. Today that list covers three cases: a picture path that cannot be written, a picture or playback path that is not a regular file, and a TMPDIR that takes no testbed. Nothing rejects a picture path that resolves into /dev or /sys. Nothing checks who owns the control FIFO or playback file, or whether others may write to it. I want these refused in the same early option pass, so the status stays 2 and PROGRAM never runs.

The checks themselves probably belong in the option-validation code elsewhere, which I still need to look at. This comment must name the new cases so the documented statuses match. Tests should pin status 2, with PROGRAM not started, for four cases: a picture path under /dev, a path under /sys, a FIFO or playback file owned by another user, and one writable by others. A file the user owns and only the user can write must still pass.